The generated lookup accessors on the static ROM data use a double underscore, as in `bgms__by_id()` and `level_list__by_name()`. The modules' music getter is called `get_dungeon_music_spec()`, though it returns the music list and the random music lists. These names are awkward and misleading. Callers across the UI, module and test code need consistent, descriptive names: single-underscore lookup accessors, and a music getter whose name says it returns the lists. Behaviour must stay exactly the same.

The dungeon music page in the lists module calls `script_data.bgms__by_id()` in three places. One is in `create`, to check that every track named by a random list exists, throwing `std::out_of_range` otherwise. Another is in `fill`, to build `track_names`, and the last passes the map's size to `entry_label`. The page also calls `module.get_dungeon_music_spec()`, taking `.second` in `create` and unpacking both halves with `std::tie` in `fill`. The getter returns a pair of the `DungeonMusicEntry` list and the `RandomMusicList` vector from overlay 10, so "spec" undersells it. "lists" names what comes back. The double underscore in the accessor is unclear and stands out against ordinary naming.

I prefer a plain rename over adding aliases next to the old names, so that no second spelling lingers. That means every caller moves at once. This includes the `ListsModule` and `DungeonModule` declarations and definitions, the floor page's layout stores, the misc settings page, the `ModelGetter` enum model for `enum music_id`, and the tests that use `bgms_by_id` and `level_list_by_name`. The accessor definitions in the data classes need the same rename, and I should grep for any other `__by_` accessors. The existing tests on the random lists and the config reader already exercise the renamed calls. If they compile and pass unchanged, that confirms no behaviour shifted in the calls they make; the out-of-range check for a missing track lives in the page's `create`, which they do not call.